Opening the main database means unlocking its file, working on it, then locking it again. Today, if that work fails, the file can stay unlocked, and a failed open can leave a half-made connection behind. A failure should always leave the file locked and nothing half-open.

Right now callers pair UnlockDbFile and LockDbFile by hand around the work on the main database. Nothing runs the relock when that work throws, so an error, for example from OpenRecordset, leaves the file unlocked. OpenRecordset also resets cn and rs, then opens the connection and the recordset in two steps. If Recordset::open throws, the new connection stays in the module. I'll make OpenRecordset catch any failure, call CloseRecordset and rethrow, and I'll update its header comment to say so.

For the bracket I'll write a small header template, withUnlocked, that unlocks, runs the callable, and relocks on both the normal path and the catch-and-rethrow path. The callers of the current unlock/lock pairs probably need converting, and the new compaction code can use the same bracket. Tests should pin down three things. A throwing work still ends with the file locked and the original exception passed on. A successful work locks exactly once. A failing Recordset::open leaves cn() null.